The main window's report lists are item views that behave like tree views. They have a hidden root decoration and no grid lines, and they do not look or act like the classic report lists users know. Each list should read as a report. It should show grid lines and no row numbers, and its rows should be fixed height. Home/End should go to the first and last row, and Tab should leave the list. The form test should check these properties.

The form test for the main window's lists currently casts each named view to QTreeView. It asserts that the root is not decorated and that row heights are uniform, then reads column alignment and widths from tree->header(). The list setup code is moving from QTreeView to QTableView, so that cast would fail and the test would break. The test has to check the table-view equivalents of report style instead. The vertical header must be hidden, since there are no row numbers. Its sections must use QHeaderView::Fixed, which is the table counterpart of uniform row heights and keeps huge lists from measuring rows. The grid must be shown. The column checks switch to horizontalHeader().

The include of QTreeView becomes QTableView. The selection behaviour, selection mode and edit-trigger assertions remain as they are. Checking the resize mode of section 0 assumes each list has at least one row, or at least that the header reports a mode for it. That probably holds for the fixed header mode, but it is worth a look. Other tests that cast to QTreeView, such as the statistics page, need the same switch. Key navigation and row height belong in the list views' own test rather than in this form test.